The group dialog's quota fields (allowed count, range from, range to) accept any integer the stock validator allows. That does not match what the group form treats as a valid count. The other form dialogs are moving to shared number entry. The group dialog should do the same, so that these three fields only take input the form's count-field rule permits and behave like numeric fields elsewhere.

Right now this file has its own small helper in an anonymous namespace. It creates a QLineEdit, attaches a plain QIntValidator, and sets the object name. The three quota edits, allowed_, rangeFrom_ and rangeTo_, are built with it. A QIntValidator has no tie to GroupForm's notion of a valid count, so users can type values the form would probably reject later. The administrator, deposit and main-account-change dialogs are switching to a shared numberEdit from gui/widgets/NumberValidator.h. That helper takes the form's input rule plus the object name.

I'll remove the local helper and the QIntValidator include, include NumberValidator.h, and pass GroupForm::CountFieldInput with the same object names as before. Keeping the names "allowed", "rangeFrom" and "rangeTo" matters because FormDialog now looks fields up by name to focus whichever one the validator refused. The anonymous namespace ends up empty, which is harmless.

Things to check: the shared helper's signature must match (parent, rule, name), and GroupForm must actually expose CountFieldInput. A test should confirm that each quota edit keeps its object name, rejects input that CountFieldInput disallows while accepting valid counts, and that a refused quota field receives focus.